When pages are rebuilt, every page that has a CropBox, MediaBox, BleedBox, TrimBox or ArtBox gets its own fresh four-real array. Documents with many identically sized pages end up repeating the same box over and over. Pages with equal boxes should share one array, so output stays smaller.

Right now rebuild_page calls a templated set_box that, for any box the handle holds, builds a brand-new heap.array of four heap.real values. Nothing remembers what it built before, so a thousand A4 pages produce a thousand identical MediaBox arrays. The fix needs state that outlives a single page. Document already keeps an InheritanceMemo across pages for a similar reason, so I'll give it a BoxArrays member with a box_arrays() accessor. set_box will then take the Document, read the rectangle from the Array with model::read_rectangle, and ask the memo for the array matching that rectangle.

Sharing only works if the shared array ends up as something the writer can reference more than once. I still need to check that array_for gives back an object that is fine to set under several dictionaries. Equality of rectangles is compared on parsed reals, so how near-equal values are handled needs a look too. A test should rebuild two pages with equal MediaBoxes and one page with a different one. It should assert that the two equal boxes share an array while the third does not. It should also check that absent boxes stay unset.